Albums whose picture paths point at a network share (paths like \\server\share\x.jpg) do not survive import today. No drive on this host reaches such a path, so it does not resolve to a full path, and the item is probably dropped or leaves the items after it wrong. Such a path should be kept exactly as written, and every following picture should still be read with its own path and caption. This matters because albums built on other machines often point at shares.

Today a stored picture path goes through ResolvePath. It turns an empty name into "" and otherwise asks platform::FullPath for a full path of at most 259 bytes. For a UNC name on a host that only knows drive letters, that probably gives nothing, so SetPath returns nullopt and keeps the old path. An importer that relies on this cannot record the network picture. I am replacing that step with a resolver that accepts a UNC path as written, dots and all, and still rejects one that is too long. StorePath will report whether the path and its file-name offset were both kept, so a failed store is no longer silent. I keep the change in the shared path setter rather than special-casing the GFI reader, so that loading a ZEL file, setting a path by hand and copying items between albums all behave the same way.

In this GFI test file, the new test writes a two-picture file. The first entry is FileF=\\server\share\x.jpg and the second is FileN=b.jpg with the caption "after it". It expects the import to return 1 and give two items. The first path should be kept byte for byte, the second should resolve to C:\A\b.jpg, and the caption should stay on item 1. That pins down both halves: the share path is untouched, and nothing after it is lost or shifted.

Separately, I want the results of calls like Clear, AddItem, Load and ReadGfiCoverPath to be either checked or deliberately dropped. In the Fill helper I check that Clear returns 1 and that AddItem does not return ZelDocument::kNoItem. In the damaged-files loop, only ending cleanly matters, so I discard those results explicitly and say so in a comment. The other test files get the same treatment.